The header comments in the poly-edit code refer to parameters by capitalised names such as Id, Left, Top, Option, Closed, A and B. The signatures underneath actually use lowercase names: id, left, top, option, closed, a, b. A reader searching a comment for a name then finds nothing in the declaration, and the mismatch looks like a stale leftover.

The comments should name each parameter exactly as it is spelled in the code, across this header and the other headers that share the habit. The wording should otherwise stay as it is, and nothing the code does should change.

Today the comments in this header write parameter names with a leading capital, while the declarations they sit above use lowercase. ClosestEnds is described in terms of "A and B" but takes a and b. TPolyLineList::Put mentions "Geometry under Id" but takes id and geometry. The TBasePolyEditer constructor talks of "Left, Top" and "Option 1 or 2" but takes left, top and option. DrawLines says "when Closed" for a parameter called closed. The SelectLine and SetLine comments on the connect, join, add/remove and split editers all say "line Id". The cause is only a naming habit in the comments. The code is consistent with itself, so this is a documentation fix that changes no behaviour.

The simplest fix is to lowercase each parameter reference so it matches the declaration character for character. I could quote names with backticks or some other marker instead, but nothing else in these comments uses such markup, so plain lowercase fits better. The ShowOption comment is awkward. Starting it with "option 1" would put a lowercase number phrase at the head of a sentence. So I'll rephrase it to lead with the verb: it shows the options with "Average" chosen for option 1 and "Intersection" chosen for 2, and any other option hides them. The meaning stays the same.

I have to be careful to lowercase only words that really are parameter names. Type names, class names, literal UI labels like "Average" and "Intersection", and words such as "False" used as values must stay as they are. The same applies to other files. A reference like "below Count" in the blob index names a member function, so it keeps its capital even though "Index" next to it becomes "index". Nodes written as (X, Y) with M and H in the fake map view are coordinates, not parameters, so they stay too. Sentence openings need a look wherever a lowercase name would land first. In those cases rewording reads better than leaving the capital, which is why the OpenMap comment on the group table gets restructured to start with "Opens".

The same convention should apply in the other headers. These include the group table and its interface, the status-text helper, the fake map view, the page-text helper, the project builders, the preview controller and the blob index. Each of those gets the same treatment so the convention is uniform and not just fixed in one spot. I'll still need to search the rest of the project for leftover capitalised parameter references in comments.

No test can pin down comment text, and nothing executable changes. The useful check is that the project still builds with no code edits beyond comments, and that the existing tests still pass unchanged.